When StringTable::Save writes the string table file, it uses whatever permissions the default write path gives it. So the file may not be readable by other users or processes that need to load it. Saved string tables should be readable by everyone.

StringTable::Save opens a RecordFile with OpenForWrite, passing only the creator, file type and type version. It then writes one chunk per entry in mTexts and returns success only if every write and the Close succeed. The call says nothing about file permissions, so the result depends on OpenForWrite's default. That default probably leaves the file restricted to the owner, which breaks any other account or service that reads the table through Load.

The narrowest fix is to pass an explicit permission argument at this call site, using platform::kPermissionReadableByAll from platform/FileHandle.h. Changing OpenForWrite's default would widen permissions for every RecordFile user, and that is not wanted. I still need to check that OpenForWrite accepts a fourth parameter and that it reaches the underlying file creation. I also need to check what happens when the file already exists, since some platforms apply mode only on creation. A test should save a table and assert that the resulting file is readable by group and others, then confirm it still round-trips through Load.